On Wine, the stamp list comes out in the wrong order. The Qt/system collation for Korean does not order Hangul the way a Korean reader expects there. Lone consonants, syllables and numbers inside names can all land in the wrong places, for example "직원 10" may come before "직원 9". Where the collation works, the order must stay exactly as it is. Where it does not, names should still come in the expected order: symbols, numbers by value, Hangul with a lone consonant first, Han, then Latin without regard to case. Sorting 100,000 names must stay cheap.

Today KoreanOrder builds a QCollator for the Korean locale with numeric mode on, inside MakeKeys. It turns each name in a chunk into a QCollatorSortKey, on the helper thread or on the reader after its last name. Finish then stable-sorts pointers to those keys, so each name gets one key and is never compared pairwise through the collator. All of this assumes the platform's collation orders Korean. The header comment names Qt's own and ICU's. Under Wine the system collation clearly does not, and nothing in the code checks for that.

I'll test the collator once, when KoreanOrder is constructed, with a few comparisons a Korean reader would take for granted: "ㄱ" before "가", "가" before "나", "나" before "회", and "직원 9" before "직원 10". The last one checks that numeric mode really works. The answer goes into a platform_ flag, set in the initializer list before helper_ starts, since the helper reads it in MakeKeys. That means platform_ has to be declared before helper_ in the class. I need to check the member order in the header. The collator setup also moves into one small function, so the probe and MakeKeys use the same settings.

When the platform fails the probe, I'll fall back on KoreanSortKey from text/korean_order.h. It turns a name into a byte string, and comparing two such strings with plain < gives the order ICU's Korean collation would. I could have tried to correct the collator's order or compare names directly, but a precomputed key keeps the sort-once-per-name design. It also keeps the helper thread useful, because it can make these keys as cheaply as collator keys. Each Chunk therefore gets a second vector, plainKeys, next to keys. Only one of the two is filled, depending on platform_. The place where Pass builds a chunk has to give the extra member an empty value.

Finish can't keep sorting pairs of QCollatorSortKey pointers, because the key type now varies. I'll sort small records holding a chunk pointer and an index. The comparison looks up keys or plainKeys depending on platform_, and the name is moved out through the same pointer and index. Chunks live in a deque and are only cleared after the names are moved, so the pointers stay valid. Branching once outside stable_sort keeps the check out of the comparison. stable_sort still keeps reading order for names whose keys tie.

Some edge cases. A platform that passes the probe but still misorders other characters keeps the collator, and the probe only guards the cases that matter most. Empty chunks never reach MakeKeys, because Pass returns early. A name with mixed scripts depends entirely on KoreanSortKey's handling in the fallback.

The test should pin KoreanSortKey to a fixed expected sequence:
- symbols ("(주)회사") first, then "123",
- "ㄱ" before "가 나", "가나", "각", "갂", "나",
- "직원 9", "직원 010", "직원 10" in value order with leading zeros placed consistently,
- "회사", then Han ("漢字"),
- then Latin without case: "abc", "Abd", "Z".

Sorting the reversed list by the key and comparing it with the expected list checks this without depending on the platform's collation. The header comment should also say that Wine's collation is handled by this fallback.